Names that contain non-ASCII letters, such as Cyrillic, come out misaligned in the formatted tables and prompts. The `%s` width and precision count bytes, so multi-byte names get too little padding, and a precision cut can split a letter. Width and precision for names should count characters, so columns line up.

Today the 's' case of Format::AppendTo takes the byte length of arg->text and caps it at the precision in bytes. It then calls Pad with that byte count and the width. A two-byte letter such as "Д" therefore uses two columns of the width, so "Дракон" in %-29s gets 17 spaces instead of 23. A precision like %.2s can also cut in the middle of a UTF-8 sequence. Every %s in our format strings prints a name, so I can treat the text as a name and measure it in characters.

Instead of adding character logic to Pad, I will reuse the text helpers. FirstCharacters cuts to the precision without splitting a character. AppendPadded counts characters with CountCharacters and fills up to the width, on the left or right depending on piece.left. That needs an include of text/characters.h and string_view. Tests should check padding for both alignments, a precision cut that keeps whole letters, and a case where bytes 0x80 and 0x94 inside a letter count as part of that letter rather than as separate characters.